Each engine test keeps its scratch files in its own private temporary directory and builds paths into it by hand. Some tests wrap this in a small local path helper, others call the directory object directly, so the same idea is spelled several ways. I want every engine test to use one shared scratch-folder type from the test support code, with one way to ask for its root and for a file inside it. Behaviour such as where scratch files live and how they are cleaned up should then be decided in a single place, not once per test.

Today this test class holds a QTemporaryDir as folder_. The in() helper builds paths with folder_.filePath("in/" + name), and many other places call folder_.filePath directly: the good.mp4 and good.avi clips, the per-case out- folders, the pictures/ JPEGs, and the nowhere.mp4 target of the dangling link. The root itself comes from folder_.path(), which the setup uses for mkpath and for opening the permissions to 0x7777 so the unprivileged user of the unreadable case can get in. The probe and HDR tests do the same thing their own way, each with a private path(name) wrapper around filePath, and the matrix test calls filePath inline.

The problem is not a wrong result. Scratch-folder handling is repeated in every engine test, so any decision about it has to be made in each copy. Examples are where the folder is placed, whether it is kept for inspection, and how it is removed when a case has chmod-ed a file to 0. I plan to replace QTemporaryDir with a shared ScratchFolder, probably living next to the other test support helpers. The include each test already pulls in from there still needs checking. It has to offer path() for the root and path(name) for a file under it. Using one name for both keeps the calls short, and it means the local path() wrappers in the probe and HDR tests can go rather than be copied again.

I considered keeping QTemporaryDir and only adding a shared free function that joins paths. That would still leave lifetime and placement owned by each test, which is the part I want in one place. Subclassing QTemporaryDir would keep filePath alongside path(name), and the two spellings would soon be mixed again. A small type with a single accessor avoids both problems.

In this file the edits are mechanical: folder_'s type changes, every filePath becomes path, and the QTemporaryDir include goes. Some call sites get reflowed by the formatter, such as the picture path and the picture() call. Two details need care. in({}) passes an empty name, so path("in/") must still resolve to the in folder that setPermissions is applied to. The bare folder_.path() used for mkpath and permissions must keep returning the root. If ScratchFolder cleans up on destruction, it must also cope with the chmod 0 file from the unreadable case and the dangling link. I still need to check that against its implementation.

For verification, I expect every existing case here and in the probe, HDR and matrix tests to behave exactly as before. The files land under the same relative names, and the unreadable, dangling and pipe cases still reach their limits. A quick check of ScratchFolder itself should cover three things: path() gives an existing directory, path(name) joins under it, and an empty name yields the root.